The main dialog's tests have grown repetitive and carry their own copy of the model index they exercise. One test only repeats a transfer to show the chosen model survives, on top of a test that already runs two transfers. The proposed-name table and the send-dialog checks hold cases that add little. A separate key-filter table restates rules the real-window suite already checks. I want this suite smaller and quicker to read, with every behaviour still pinned once: proposed names, the send request, both transfers, and the model surviving them, using the model constant the shared test support provides.

Right now this suite defines its own kLmQ10 = 2 and uses it as the model index throughout: in the ReceiveNameTest table, when choosing a model before transfers, and when checking the transfers' modelIndex. The other test files are moving toward shared support and a single velloran::testing namespace. The backup-builder support probably already names the model indices, so I include tests/support/backup_builder.h and use its kQ10 in place of the local constant. I still need to confirm that kQ10 picks the model whose proposed name starts with "lmq10". The expected file names stay the same, so a mismatch would show up at once.

The ReceiveNameTest table has three rows: the Q10 model on 2014-03-07, index 0 on the same date giving "lmq30_140307.vid", and index 1 on 2000-12-31 giving "lmq20_001231.vid". The index-0 row checks the same prefix-plus-date mechanism on a date the Q10 row already covers. The index-1 row keeps a second prefix and a second date shape, so the lmq30 row can go. Two rows still prove that the prefix follows the model and the date follows the clock.

SendAsksForAnExistingFileWithoutProposingAName binds a reference and checks six fields. What the test name promises is an Open request with an empty initial name for an existing file. I keep kind, initialName, filterName and fileMustExist, and read them straight off view.fileRequests[0]. The default extension and pathMustExist are details of the request rather than of "send asks for an existing file", so those two checks go.

TheChosenModelSurvivesATransfer chooses Q10, receives once, receives again, and checks dialog.selection, view.selection, the second transfer's modelIndex and the second proposed name. ConfirmedCommandsRunATransferWindowForTheChosenModelFileAndDirection already chooses the model and runs a receive followed by a send. I fold the survival checks into it instead: after both transfers, the second transfer's modelIndex is kQ10, and dialog.selection and view.selection are still kQ10, with a message saying the chosen model survives a transfer. This is a slightly stronger check than before, because the second command is a different direction, so survival does not depend on repeating the same command. The second proposed name is dropped. Naming already has its own parameterised test, and the survival is now shown by the model index carried into the send. The expectations on the driver-missing boxes stay as they are: one box per window, with IDS_RECEIVE_FAILED and IDS_SEND_FAILED.

MainKeyFilterTest tables CMainDlg::PreTranslateMessage. It expects Escape and Help to be consumed, and Enter, CloseRequest and Other to pass through. The Qt main-window suite says it covers the key and close filters on the real window, and sends key presses to it, so this table is probably redundant. I will look there to confirm that Escape, F1 and Enter are each exercised before deleting the table along with the MainKeyRule struct.

After the change the suite should still pin down the following. The proposed receive name is built from the model prefix and the clock's date. Send opens an existing-file dialog with no proposed name and the vid filter. Two confirmed commands produce two transfer windows with the right path, model and direction. The selection is unchanged afterwards, and each window reports the missing driver exactly once for its own direction.